The header's includes and enum layout don't match the project's formatting style. The two program/ headers and the generator/ header sit out of alphabetical order. The Page enum is squeezed onto one line. The header should read the way the formatter would leave it, so diffs stay free of layout noise.

Right now the header lists program/appsettings.h and program/programfolders.h first, then document/formdocument.h, then generator/generationcontext.h, then the local headers. That is not sorted, so the formatter would reorder it. The MainWindow::Page enum puts all five enumerators on one line. I want the quoted includes in one alphabetical block: document/, filecommands.h, generationinputs.h, generator/, program/, regeneration.h. I want Page written one enumerator per line. The values Design=0 through Preview=4 stay unchanged, since code probably relies on those indexes for the stacked pages.

This is purely a layout change. Reordering the includes is harmless only if no header depends on being included earlier than the others, and that still needs a check by building. The same formatting pass goes across the test files too: long QCOMPARE calls get wrapped, and enum classes get split. Nothing behavioural changes, so no new test is needed. The existing suite should simply keep compiling and passing.